Stored procedures, as emulated by the T-SQL interpreter, lack three SQL Server behaviours. A procedure that ends with a different open-transaction count than it started with returns silently instead of raising error 266. #temp tables it creates survive the call. LOCAL cursors it declares are never released when its body ends. Scripts that rely on real SQL Server scoping behave wrongly or leak state into the caller.

Today callRoutine bumps nesting, sets up an IdentityScope and restores the session options, then returns Flow::Next once the body finishes. Nothing compares transaction levels before and after the call. At the end of a body, runBody drops only cursors held in cursor-typed variables. For stored procedures other than sp_executesql, I record e.visibleLevels() before running. If the count differs afterwards, I fail with error 266 and its "Previous count = %1, current count = %2" message. I exclude sp_executesql because dynamic SQL is not held to that rule. I only check xtype "P", so functions and triggers are left alone.

For temp tables I add an Engine::TempTableScope next to the IdentityScope. It drops the #tables made inside the scope when it ends and still lets the caller's tables be seen. The same scope wraps runText. When the body ends, runBody also removes each key in frame.localCursors from the connection's cursors, so a LOCAL cursor stops existing with the frame that declared it. Tests should cover a procedure that BEGINs without COMMIT (266 with both counts), a #table made in a procedure and then missing in the caller, and a LOCAL cursor gone after the procedure returns.